At start, Varnelo prepares its Emulator and Temp folders in the application directory. When either of these is a symbolic link, it is quietly left alone. The user is never told, and the folder the program expects simply does not work. The start should report each such folder with a clear message, both for a link to a real folder and for a dangling link. It should name the path, say that Varnelo does not follow links for its own folders, and tell the user to remove the link so the folder is made at the next start.

Today PrepareAppFolders returns nothing. It calls MakeFolder on Emulator and Temp, empties Temp and then Emulator, and copies the preview templates. The existing test already shows that a linked folder is left untouched: nothing outside is deleted and no template lands at the link's target. That behaviour is right, but it fails silently, so a linked Emulator or Temp just doesn't work and no reason is ever given. I want PrepareAppFolders to return a QStringList of problems so the caller can show them. Who calls it probably needs a look, so the list actually reaches the user.

I could try to thread a result through MakeFolder and EmptyFolder. It is simpler to leave them as they are and, after the work, lstat each folder path and report any folder whose entry is itself a symlink. lstat, not stat, matters here: a dangling link would fail stat and look like "missing", but lstat still sees the link. Anything else, including a missing path or a real directory, yields no message. I check Emulator before Temp, so the list has a fixed order.

The test is renamed to say the folders are also reported. It should pin the exact message text for both links, in order Emulator then Temp. It should then swap Temp for a dangling link and check that two problems still come back and that nothing is created at the link's target. Last, it checks that a fresh plain directory gives an empty list.